The messages shown when a TLS connection fails verification read like raw library output, such as "self-signed certificate" or "IP address mismatch". Users need wording that says plainly what is wrong with the server's certificate, for example that it is self-signed or that it is for another address. The expected TLS failure texts in the MQTT service test should follow the new wording. Separately, the broker helpers that this test defines for itself (environment ports, unique names, a default profile) are needed by other test suites too.

The service test currently defines envPort, tcpPort, uniqueName and profileFor in its anonymous namespace. envPort reads a port from the environment and calls qFatal when it is missing. profileFor builds a ConnectionProfile against 127.0.0.1 with a unique id and client id, auto-reconnect off and a one-second reconnect delay. A new floods-and-sizes test needs the same kind of profile and calls test_broker::profileFor, then adds a name and a subscription on top. Copying the helpers into each suite would let them drift apart, so I will move them into a shared support header, include it here, and pull them in with a using-directive.

Once uniqueName is gone from this file, it no longer uses QUuid, so I drop that include. The remaining local helper, states, stays where it is. Call sites such as profileFor(envPort("TORVIK_TEST_MQTT_TLS_PORT")) should work unchanged, as long as the shared helpers keep the same names and default arguments, including the v311 default protocol. I still need to check that the new header keeps those defaults.

The failure messages are changing on the service side, and that file is also gaining spelled-out MQTT 5 reason texts. The self-signed case should now read "TLS verification failed: the server's certificate is self-signed". The host name mismatch case, which uses the TLS port where the certificate names only localhost, should read "TLS verification failed: the server's certificate is for another address". The data-driven test compares these strings exactly, so the expected values must match the service's new wording word for word. The bad WebSocket URL row and the other rows keep their expectations.